When a run is stopped while the operator is being asked to apply a calibration reference, the step does not end cleanly as aborted. The prompt's answer is trusted even though the stop ended the wait. A stop during any operator prompt should end the step ABORTED, the same way a stop during a pause does.

Today ApplyReference handles an operator-applied reference on its own. With no Prompt hook it reports "nobody to apply the reference" as an ERROR. Otherwise it calls the hook and returns true only on Confirmed, and any other answer aborts with "the operator aborted". It never asks the context whether the run was stopped, before or after the prompt. So a stop that ends the wait is probably taken as an operator abort, or as a confirmation if that is what the hook returns. RunPromptStep has the same hand-rolled logic. I'll move it into a single TStepContext::Ask. Ask checks StopAsked before and after the hook, keeps the error detail passed in by the caller, and returns false once the step has ended. Then ApplyReference just returns its result, and RunPromptStep calls it too.

I'm not patching each caller with a separate StopAsked check. That would leave two copies to drift apart. StopAsked has to become public anyway, because the RS-485 step needs it after its blocking call. Tests should pin down four cases for a referenced step: a stop during the prompt ends it ABORTED, not ERROR or PASS. A missing hook keeps the "nobody to apply the reference" ERROR. An Aborted answer still aborts with "the operator aborted". A Confirmed answer with no stop proceeds to the measurement.